The display key-event type is called KeyPress, and X11's Xlib headers define a macro with that same name. So any file that includes both breaks or needs workarounds. The type needs a name that cannot collide with Xlib, and callers such as the simulation tests must compile against it. Also, the X11 window backend quietly reads an environment variable to turn off shared memory. Only the options passed in should decide that.

The simulation tests build key events as display::KeyPress, through the functionKey helper, Session::press and direct values like {-1, 77} and {-1, 75}. Xlib defines KeyPress as a preprocessor macro, so the name is fragile wherever X11 headers are included; that is probably what makes the X11 backend awkward to write against the shared display types. I am renaming the type to display::PressedKey rather than adding #undef tricks or include-order rules, because a macro collision cannot be solved reliably inside a namespace. In these tests this is a mechanical rename: the using-declaration, the functionKey return type, the press parameter and the literal constructions. The field layout and values stay the same, so the F4 freeze test and the capital-K test keep their meaning.

At the same time, openWindowBackend consults ORBITS_NO_SHM on top of Options::sharedMemory. I will pass options.sharedMemory straight through, fix the header comment, and delete the test that sets the variable. The remaining X11 tests should still pass. Other users of the old type name across the project still need a look.